Every C entry point in this service turns thrown exceptions into result codes with its own copy of the same try/catch logic: out-of-memory for bad_alloc, a generic failure for anything else. I'd like that mapping to live in one shared place, so all C interfaces translate exceptions identically and future fixes reach every one of them.

Right now the local guarded template in this file runs the body inside a try block. It returns NYBASE_ERR_OUTOFMEMORY for std::bad_alloc and NYBASE_ERR_FAIL for anything else, and it is noexcept. That logic is probably copied in other C-facing files, so they could drift apart. I want to keep the local wrapper so its callers stay untouched, but have it forward to a shared nybase::guarded in a common header. The caller passes the fallback code, here NYBASE_ERR_FAIL. That keeps the shared helper useful for interfaces whose generic failure code differs, and it is better than hard-coding one code for everyone.

The body is forwarded with std::forward, which needs <utility>. Since bad_alloc is no longer named here, <new> can go. The shared helper has to keep the bad_alloc-to-out-of-memory mapping and must not let anything escape a noexcept function. A test should check that a body throwing bad_alloc yields NYBASE_ERR_OUTOFMEMORY, that any other throw yields NYBASE_ERR_FAIL, and that a normal return value passes through unchanged.